The Monte Carlo and Latin hypercube generators can only hand out one value and probability per call. Callers that need many draws pay per-call overhead and repeat setup. Both methods should fill whole arrays of values and probabilities in a single call, with results matching repeated single draws.

Right now MonteCarloMethod and LatinCubeMethod override SetBounds and RandomValue but not RandomValues; RandomValue returns a single (value, probability) pair. Any bulk generation probably goes through a base-class loop calling RandomValue n times, so per-draw setup repeats each time, such as resolving the prepared law or touching the quantile cache. I want both classes to override the batch RandomValues(int n, double* values, double* probabilities) from AbstractGenerationMethod. To avoid two copies of the sampling logic, I'm putting the core of one draw into a private templated Draw, parameterised on the random source. That lets the single call and the batch call use the same code with whatever source object each one holds. For LatinCubeMethod, Draw also takes the stoka::PreparedLaw by const reference, so the batch path prepares the law once and reuses it.

The implementation still needs checking against the base declaration. Edge cases are n of zero or less, and the Latin cube cycle wrapping part-way through a batch: the segment bookkeeping (count_) has to advance the same way it does per draw. Tests should fix the same seed and confirm that one RandomValues call of n gives the same sequence as n RandomValue calls, for both methods. They should also confirm that the SetBounds windows are respected.